The status line along the bottom of the view is a single row. When the view gets narrower, the fields switch to their brief wording and the file name is cut down in its middle, even where a second row would fit everything in full. I want the status line to use more than one row before it falls back on brief forms and shortened names. Its height then depends on the fields and the view width, and that height has to be known before any frame is drawn. Handling a frame's input should also no longer need GL.

Today `drawStatusLine` does everything in one pass. It lays out the fields with `statusLayout`, tries the `Wording` steps Full, BriefSettings and Brief until `layoutWidth` fits the room, and elides the file name if it still overflows. Then it draws the left fields from the left edge and the right fields from the right edge, all on one row. `statusLineHeight()` takes no arguments and returns the font size plus twice `kPadding`, because there is only ever one row. The whole layout depends on `ImGui::CalcTextSize`, so it only works inside a live ImGui frame, and `draw` both builds the frame and renders it with GL.

Allowing a second row means the height comes from the layout, and the layout depends on the fields and the view width. Anything that needs the bar's height ahead of time, such as the overview sizing itself, has to run the same layout. So I'll move the layout out of this file into a status-layout module that takes its text measure and line height as metrics. It then returns placed fields, each with a row, a left position, a tone and a chip flag. Inside a frame `currentMetrics` wraps `ImGui::CalcTextSize`. Outside a frame, `layOutStatus` measures with `font->CalcTextSizeA` on the first font. `statusLineHeight(status, viewWidth)` rounds up the height for however many rows the layout uses. Colours stay here: `toneColour` maps each tone to the existing constants, so the layout module needs no ImGui colours. `drawStatusLine` keeps the bar, the chip swatch and the text. It only offsets each row by `lineHeight + kStatusLineGap` and advances past the chip by `lineHeight + 2`, which is the same width as the old `chipSide + 4`.

Measuring before the first frame needs real glyph metrics, so the constructor builds the font atlas at once. Otherwise the height reported for the overview would disagree with what the frame later draws. The font loading (`readFont`, the glyph ranges, the fallback to the built-in font) moves into a shared helper. That way the default path and pixel size come from one place and the layout side can use the same font. I also create the OpenGL2 backend's device objects in the constructor, so the font texture exists before any frame.

With that done, I can split `draw` into `update`, which builds the ImGui frame, lays everything out and runs the limits panel's widgets, and `render`, which draws the pending frame once inside the push and pop of GL attributes. `framePending_` makes sure a second `render` without a new `update` draws nothing. `runFrame` keeps the old one-call behaviour for callers and tests. `drawLimitsPanel` becomes `runLimitsPanel`, because it now takes input and lays out rather than draws. Inside `update`, `barTop` comes from the same layout that is drawn, so the bar's top and its rows stay consistent.

Edge cases. A field flagged as a chip is drawn with a swatch only when `status.chip` is set. An empty view should still lay out nothing. The rounding of the height must match between `statusLineHeight` and `update`, so both take `std::ceil` of the same function. Callers of the old no-argument `statusLineHeight()` and of `draw` need to move to the new forms. That probably includes the overview and the window code, which I still need to check.

For the GL tests, `draw` becomes `runFrame`. A changed field must change only rows inside the bar, and since the layout may choose either wording, each change should set both the long and the brief form. The narrow-view record test has to shrink its width, since 360 pixels may now fit the long forms on two rows. At the smaller width only the brief text should show, while at full width the long form shows.